The integer field with up/down arrows is only declared in its header: there is no real layout, sizing or event handling behind it, and the range setters do not say what happens when the minimum passes the maximum. I want it to behave like a proper widget. It should size sensibly in layouts, keep its arrows placed on resize, and handle keys. Range edits should keep the minimum no larger than the maximum, as QSpinBox does.

Today the header declares the public interface (range accessors, lineEdit(), a textChanged signal) but nothing for how the widget is built. There is only a placeholder comment and an unused forward declaration of QTimer. To make it work I need members for the line edit and the two tool buttons, the stored minimum and maximum (defaulting to 0), and helpers to clamp a value, step by a delta, place the arrows and size the arrow column. Since this is a composite of a QLineEdit and QToolButtons, sizeHint and minimumSizeHint must be overridden, or layouts will not account for the arrow column. An event filter on the edit catches the up and down arrow keys. resizeEvent repositions the arrows, and changeEvent probably reacts to style or font changes that alter the arrow width.

For the range, I document QSpinBox semantics: setting a minimum above the maximum raises the maximum, and the other way round. Tests should pin down that the range stays ordered after either setter. They should check that arrows and keys clamp at the bounds while typed text outside the range is still accepted. They should also check that the size hints include the arrow column.